Several window test files each carry their own copy of the same fixture code: a MakeRow helper that builds a ResultRow from the pictures and colours it should show, the five sample rows alpha through echo added inside a BeginPass/EndPass pair, the four "Artist - …" lyrics index entries, and the loop that finds a row's position by its mp3 name. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared home for this fixture data, so that every test builds the same sample rows and index.

The list-window test in this file defines its own MakeRow. The row gets one candidate at position 0, plus a second candidate if the requested mp3 picture is kPictureAlert. NewerTag, Tagged, Filtered and Shared are set by comparing the requested picture or colour against kPictureNewerTag, TaggedFileColour, kPictureFiltered and SharedLyricsColour. The ListWindow constructor then opens a pass on Logic.Rows(), adds five rows (alpha, Beta, charlie, Delta, echo), and ends the pass. The Qt-side list test holds the same function and the same five rows, character for character. The panel tests on both sides repeat the four-entry lyrics index and the row-with-candidates builder. Both RowOf implementations repeat the same linear search by Mp3Name.

I will move all of this into a shared support header under support/, with functions to fill a ListRows from a vector of rows inside one pass, to return the five sample rows, to add the four lyrics entries, to build a row with candidates, and to find a row's index by mp3 name. I am choosing free functions over a common base fixture because the logic tests derive from LogicWindow while the Qt tests wrap a real window. The two differ in where the ListRows lives, so passing the ListRows (or the Values and library) in keeps the helpers usable from both.

The rows must stay exactly as they are: the same order, the same checked flags (alpha and echo checked), the same colours and pictures. The constructor's list_ItemCheck on alpha must still run after the fill. The existing assertions will confirm this. Separately, I want RunMatchingPass itself to set the pending caption, hide the panel and show the stop caption, so that both of its callers stop repeating those three steps.